The clamping in HudWindow::placeOnScreen is hard to read: each std::clamp call crowds the value and the lower bound onto one line and leaves the upper bound on the next. Each bound should stand on its own line so reviewers can check the screen-edge limits at a glance. Behaviour must stay exactly the same.

Right now placeOnScreen takes the available geometry of the chosen screen, falling back to the primary screen. It clamps the x coordinate between area.left() + ScreenMargin and the larger of that value and area.right() - width() - ScreenMargin, and does the same for y with top, bottom and height(). The std::max matters: when the window is wider or taller than the area, it keeps the upper bound from dropping below the lower one, which std::clamp does not allow. Both calls pack the value and the lower bound together and leave the upper bound alone on the next line, so the three arguments are hard to tell apart.

I am only changing the layout. The value, the lower bound and the upper bound each go on their own line, and the expressions stay exactly as they are. I could pull the bounds into named locals or a helper, but that would rework code that already works, when all that is needed is readability. Since behaviour does not change, I need no new test. Any existing placement checks, such as an oversized window pinned to the margin, should still pass.